In the Qt window, pasting or dropping a whole coordinate (for example "N 40º 25' 00,5'' O 3º 42' 13''" or "30T 440721 4474447") into one field only puts raw text in that field. Users have to split it by hand. Results also can't easily be copied out. The wanted outcome: a pasted or dropped point fills every field of its point, and results, points and frames can be copied from a right-click menu.

Today the window's eventFilter only sends key presses through KeyPress, which maps a few keys to the model. Ctrl+V, the line edit's own context-menu Paste and text drops all go straight into the QLineEdit. The model never sees a whole point, so it cannot spread it over degrees, minutes, seconds, or switch to UTM input. I'll declare a PasteText helper. It hands the text to the model's paste inside Dispatch and returns whether the model took it. When it declines, the event is not consumed and a plain number like "12" pastes into the field as usual. Ctrl+V, Drop and the menu's paste entry all route through it. I'll also declare ContextMenu. For a text box it extends the field's standard menu and rewires its translated Paste entry. For controls the model offers copy choices for, it adds copy entries, disabled when the text is empty. Selectable result labels also get mouse selection.

Tests should pin down several cases. A DMS paste fills the fields of its point and leaves the height field unchanged. A UTM paste via the menu switches the tab to UTM input. A drop on a utility point fills that point's fields. Copy entries place the right text on the clipboard.